Two problems with how the program starts and ends. When it is started with a file name, the name is cut apart if it holds a double quote. Relative names are kept relative, so the next start from another folder loses the file. When the session ends at logout or shutdown, the program asks about an unsaved playlist with nobody there to answer. It should close quietly, keep its settings, and ask only when the session manager allows it.

Today RunCommandLine joins arguments_ with JoinQuoted and splits the result again with SplitQuotedArgs. A single name such as say "hi".mp3 comes apart at its quotes. Relative names pass through untouched, so whatever is remembered of them only works from the same working directory. I'll move this into one helper in the command-line code that RunCommandLine calls with QDir::currentPath(). When there is exactly one name, it is taken whole. With more than one, the old quoted-text rule still holds, since that behaviour is probably relied on. Every non-empty item after the program path becomes absolute through QDir::cleanPath against the working directory. Empty arguments stay empty. Argument bytes that are not valid UTF-8 need their own text conversion that maps back to the same bytes. Tests should pin the quote, relative, ../ and empty cases, and the byte round trip.

For shutdown, FormClose currently asks about the unsaved playlist through dialogs_->AskYesNo whenever the window closes. A close caused by a signal needs an unattended_ flag that skips the question but still writes the settings. The session manager's commit request, when mayAsk is true, is the one place the question can still be asked. If the display goes away with no close at all, the settings are written quietly, once, guarded by closing_. closeEvent should then accept at once when closing_ is already set, because a signal and the quit it starts both close the window. The signal and session wiring is elsewhere and still needs a look. Tests should check that an unattended close asks nothing, saves no playlist and writes the volume to the settings file, and that the session-end request asks only when mayAsk is true.